The reader's unit test source does not follow the project's code style. The struct and class declarations put their opening brace on the same line, many statements run past the column limit, and some wrapped expressions break in places the style does not use. Because of this, running the project's formatter over the file produces a large diff, and later real edits get mixed up with whitespace churn. The file should be brought into line with the configured style, with no change at all to what the tests check or how they behave.

The test file works as it is. It builds SMF byte buffers with the `Track` and `SmfBuilder` helpers, reads them through `Smf::readSong`, and compares the errors, channel messages and timing it gets back. The trouble is only in how it is laid out. `struct Timed` and `class TestSmfReader` open their braces on the declaration line. Several `QTest::newRow` rows, a few `SmfBuilder::readFile(sharedMidi(...))` initialisers and two `QVERIFY(!read(...).error.empty())` checks go past the column limit. Where long initialisers are already wrapped, the break comes in the middle of the right-hand side, not in the style's preferred position.

All of this is layout that the formatter would change. I will not adjust the lines one at a time. I will apply the project's formatting configuration to the whole file and accept what it produces. The layout then matches the rest of the tree, and the next formatter run on this file should come out clean. Fixing a few lines by hand would probably leave other spots that still differ, so the churn would just return later.

From the existing code I can see what the style expects. Type definitions put the brace on its own line. Long initialisers break before the `=`, which then leads the continuation line, and binary `+` operators also start their continuation lines. A call that is too long to fit gets its arguments moved to the next line instead of being split at the outer parenthesis. The three adjacent hex literals passed to `QByteArray::fromHex` get one line each, aligned under the first. Lines that already fit, such as the `QCOMPARE` on `channelMessages` in `leniency`, are joined back onto one line. In `lyingLengths`, the `.error.empty()` member access moves to a continuation line inside `QVERIFY`.

The main risk in a pass like this is changing meaning by accident. The formatter only moves whitespace, but I still want to check the few places where layout and meaning are close. The split hex literals must remain adjacent string literals with nothing between them, so they still concatenate into one string for `fromHex`. The `<<` chains feeding `QTest::newRow` must keep their operand order and types. The reflowed `QStringList` of file names in `randomBitFlips` must still list the same four entries in the same order, because the random generator is seeded once and shared across the files in that order. The literal lengths like `0x7FFFFFFF` and `0xFFFFFFFFu` must not change.

Nothing else in this file needs to change for the style fix. Other sources in the project, such as the test helpers and the reader itself, probably have the same drift and should get the same treatment. I will look at them separately and not assume they are already clean.

No new test applies, because behaviour does not change. The check is that the suite still builds and every existing case passes exactly as before. That includes the data-driven `badFiles` and `refusals` rows, `truncationsAtEveryOffset` and `randomBitFlips`. Running the formatter over the file a second time should produce no further edits.